When an entity is renamed, other entities that name it in their linked fields keep pointing at the old name, so those links break silently. Renaming should follow through: every linked text or name-list field that refers to a renamed entity should take the new name.

Today this file has visitors that walk a record's stored fields: RecordWriter writes them, and FieldLinker registers links for fields that name an entity. NamesAnEntityHere decides which fields count. It requires the field to be linked and its offers to be neither Nothing nor Models. Nothing walks the same fields to rewrite names, so a rename leaves stale references behind. The cleanest fix is one more visitor, ReferenceRenamer. It holds a map from old names to new ones and, for Text and Names fields that pass NamesAnEntityHere, replaces each value it finds in the map. That keeps the rule for what counts as a reference the same as the one FieldLinker uses. I also lift NamesAnEntityHere out of the anonymous namespace, probably so other code can use the same test.

Edge cases: a value missing from the map stays as it is. Model fields are left alone. So are empty name slots, unless the map holds an empty key, which the callers should avoid. The callers that build the map and send every entity through the visitor still need a look. A test should rename a target and check that a linked Text field and a Names list both follow the new name, and that a Models field with the same text does not change.